The help folder we build has a project file, a contents file, the Index page and one page per topic, but it has no keyword index. Users of the compiled help therefore get an empty Index tab and cannot look a topic up by name. I want the build to be able to write a keyword index on request. It should have one entry per page, sorted without regard to letter case, including accented Windows-1252 letters. The project file should name it so the compiler picks it up. It should be recorded and logged like the other files. Builds that don't ask for it must stay byte-for-byte as they are.

Today BuildHelpFolder writes the .hhp, the .hhc, Index.html and the topic pages. HelpProjectFileText takes only the project and always emits the same header lines, with "Contents file=" and no index line. There is nothing to switch an index on, so I'll pass a BuildOptions through. It gets a default argument, so every existing caller and test keeps its output. When keywordIndex is set, the .hhp gets "Index file=<library>.hhk" right after the contents line. The .hhk is written right after the contents and goes through the same record and log path. I'd rather not fold the index into ContentsFileText, because the two sitemaps list different things in different orders.

The index can reuse the contents' head line and AppendEntry, since both files are sitemaps. It lists every topic from position 1 on, skipping empty names and anything whose Kind() is IndexPage. A plain topic called "Index" would only lead to Index.html again. The order can't depend on the store order, so I sort by a case-folded key and then by the raw bytes. Names that differ only in case then both appear, upper case first, and exact duplicates collapse with std::unique. Plain std::tolower depends on the locale, so I'll write my own fold for Windows-1252. It covers A–Z, 0xC0–0xDE except the multiplication sign at 0xD7, plus S caron, OE, Z caron and Y diaeresis.

The tests should pin down several things. The .hhp differs only by the inserted index line when the option is on, and is unchanged when it is off. The sort should be checked on mixed-case, accented, repeated, empty and second-"Index" names. A project holding only Index should give an empty list. A folder build with the option should write the .hhk after the .hhc and record it. The benchmark should also measure the build with and without the index.